Threads that wait for an answer spin for up to kSpinBeforeSleeping before sleeping, whether or not spinning ever pays off. When a thread's answers always arrive later than that, for example every millisecond, each wait burns the whole spin in processor time that other threads could use. Waiters whose answers reliably come late should stop spinning, and spinning should come back when answers start arriving quickly again. A test should show the saving.

Right now spinBeforeSleeping looks for its answer for up to kSpinBeforeSleeping (100 microseconds), or for a shorter limit, yielding between looks. It skips the spin only in a process held to one processor or when the limit is not positive. It keeps no memory of past outcomes. So a semaphore waiter whose signals come every millisecond pays the full spin on every wait, and the same holds for the main loop and the curl I/O loop. I plan to keep a small per-place history and have spinBeforeSleeping take it as a parameter. A hit adds one to a score and a miss subtracts two, because a miss cost the whole look. The score is clamped to plus or minus 8. While the score is negative, only every 32nd sleep looks, so the place can notice when answers become quick again.

Taking a history as a parameter forces every caller to decide where the history lives, and that is why I prefer it to a single global counter. The semaphore gets a thread_local history, since one thread's waits tend to be alike. The main queue gets a member used only by the main thread, and the curl core gets one used only by the I/O thread. None of these need atomics. The spin limit for very short timeouts still applies as before.

The test belongs in the dispatch tests. A thread signals a semaphore 400 times with a 1 ms sleep before each signal, and the main thread waits with a 10-second timeout. The test measures the waiter's CPU time with CLOCK_THREAD_CPUTIME_ID and expects it to be under half of 400 times kSpinBeforeSleeping. That bound leaves room for the early misses and the periodic probes. It needs Spin.hpp for the constant and ctime for clock_gettime.